XML text and attribute values that contain numeric character references such as &#39; or &#x27; come through with the reference still written out, not the character it names. Only the five named entities are decoded today. Decimal and hex references should become the real character in UTF-8, so parsed XML content matches what the document means.

Today Unentity decodes lt, gt, amp, quot and apos. Anything else between & and ; is copied back unchanged, so a numeric reference survives as literal text. I want a branch for names that start with '#' and are longer than one character. It hands the written form and the name to a helper that parses the digits, decimal or hex after x or X. The helper returns the text as written when there are no digits, more than eight, a character outside the allowed set, a value of zero, or a value above 0x10FFFF. Keeping malformed references as written matches how unknown entities are already treated, and it avoids throwing during parsing. Checking the digit set and the length before calling std::stoul keeps stoul from throwing or overflowing.

To produce UTF-8 I go through UTF-16 and FromUtf16, which the code probably already uses for string conversion. A code point above 0xFFFF is split into a surrogate pair; 0xD7C0 + (c >> 10) folds the subtraction of 0x10000 into the high surrogate. A test should cover &#39;, &#x27;, an astral code point, &#0; and a reference with bad digits.